The log-and-summary pass decides a QSO's band from the leading digits of its kHz text rather than from the frequency itself. A 144300 kHz QSO is counted as 20 m. A 10 m QSO above 29000 kHz is dropped from the summary. Out-of-band frequencies such as 1000 kHz are taken as 160 m. Several other reports make the same kind of guess, each in its own slightly different way, so the same log can give different band totals depending on which view you read. Every QSO should be placed on a contest band by its real frequency, the same way everywhere, and anything outside the contest bands should be left out.

Today `Process_log_and_summary` takes the kHz text and passes it to `mhzTextOf`, which drops the last three characters and keeps at most two. It matches the result against "1", "3", "7", "14", "21", "28" in `bandOfMhzText`, then writes the band name through `MhzBand`. That string prefix is the root of the errors: "144300" becomes "14", "1000" becomes "1", and "29xxx" matches nothing, even though `MhzBand` knows 29 is 10 m. The run tracking compares MHz text through `prevMhz`, so it depends on the same fragile string. Near-zone, remaining-mults and total-on-band each repeat their own copy of the trick, with small differences in how they trim the text.

I will route every caller through `bandOfKHzCell`, which probably parses the cell with `kHzOfCell`. That function also understands Cabrillo band designators above 30 MHz. The parsed value then goes to `bandOfKHz`, which returns 1..6 by real edges (for example 7000–7300 and 28000–29700) or 0 otherwise. Adding the missing "29" to the table would only patch one symptom and leave VHF mapped onto 20 m. Once a band is known, `contestBandName` writes the Band cell, so name and index can no longer disagree. The loop skips a QSO when the band is 0, where it used to skip on -1. Band moves now compare `band` against `runBand` directly, so `prevMhz` goes away. Because `runBand` starts at -1, the first QSO still counts as a move. `MhzBand`, `bandOfMhzText` and `mhzTextOf` become unused and come out of the header and source.

Tests should pin down these cases:
- 144300 lands on no band.
- 29500 counts on 10 m.
- Consecutive QSOs at 28xxx and 29xxx make only one band move.
- 1830 goes to 160 m.
- 950 and 1000 are ignored.
- The Band column shows the matching name.